Setting up the per-row byte tiles for a template is slow. The tile for each template row is filled one byte at a time, and for short searches this set-up is a noticeable share of all the tile work, which matters more now that narrow templates may start their tiles from the first cell. The tiles should hold exactly the same bytes as today but be built much faster.

In MakeTileRows, each row r gets a kTile (1024) byte tile in m_directRows, aligned to 64 bytes by m_directStart. Byte 64q + 4dx + j holds template column 4q + j − dx when that column is in [0, m_w), and 0 otherwise. The current loop nests q, dx and j and checks bounds on every byte. That is 1024 guarded scalar stores per row, and it is slow for what it does. Seen another way, for a fixed dx the tile holds the template row shifted dx bytes right, cut into 4-byte pieces. So for each dx I zero a small stack buffer of 64 + kBlock bytes, copy the row's m_w bytes in at offset dx, and then copy 16 four-byte pieces from offset 4q into the tile. The bounds checks go away, and so does the need to rely on assign's zeros: bytes outside the row come from the zeroed buffer.

The edge case is width. The copy of m_w bytes at offset dx must fit in the buffer, so I need m_w + kBlock − 1 ≤ 64 + kBlock, which means m_w can be at most 65. The old code only ever read columns below 64. I still need to confirm that this path only runs for templates that narrow, or else clamp the copy to the bytes that are actually read. I also need to make sure <cstring> is included. The test that compares tiled bounds bit for bit against the chunked sums, including the first-foretold-blocks case, should pin the layout down. It should cover widths that are not multiples of 4 and the widest supported narrow template.